When the station database fails while a fueling answer is being read (dead connection, lock, timeout, full disk), the fueling is treated as unreadable and quarantined as rejected. A database outage should instead leave the fueling waiting at the concentrator, so it can be requested again once the database is back.

Right now every database failure is raised as a plain Erro carrying erros::BancoDeDados. The automation cycle can only tell an outage from a bad answer by checking that number. When the first read fails with that number, it reads once more, and if the second read also fails, the answer goes to AbastecimentoRejeitado. A database that stays down therefore sends sound fuelings into quarantine. I want the difference between the two cases to live in the exception type. So I am adding an ErroBanco subclass of Erro in this header, which carries erros::BancoDeDados. Callers can catch it before the generic Erro, and anything that still catches Erro or checks numero() keeps working.

BancoDeDados moves into its own earlier namespace block because ErroBanco needs it defined first. The Conexao error helper and the rejected-record insert will then throw ErroBanco. AutoAtualizaAbastecimento will report FalhaDoBanco as a separate outcome. A test should pin down that a database failure during reading gives NaoGravado and writes nothing to AbastecimentoRejeitado.